The Win32 main window, the Qt main window and the test fake each carry their own copy of the rule that a write to 编辑框2 must clamp the connection count before the write returns. They also each declare message-box flags as a plain int. When the same rule is duplicated three ways it can drift, and a bare int lets any integer through as a flag. The window implementations and the fake should share a single definition of the control rules. Message-box flags should be a proper type across the Controls interface. Text conversion in the Win32 window should come from the platform layer.

Today the Win32 MainWindow::applyText ends with its own check: if the control is 编辑框2 and events_ is set, it calls events_->clampConnectionCount(). A comment explains that every write counts, even one that leaves the text unchanged. The Qt applyText repeats the same check inside its QLineEdit branch, and FakeControls::setText repeats it a third time. Three hand-written copies of one contract invite divergence. That matters here because the Controls header now spells out the rules every window follows and points to ui/control_rules.h. So I'm moving the check into one free function, afterTextWritten(events_, control), that all three call. A virtual hook on Controls would also work, but the rule doesn't depend on the backend, and a plain helper is enough. The Win32 call stays where it was: after the text is applied and after the invalidate, and outside any text-equality test. Unchanged writes therefore still clamp.

The messageBox signature moves from int to MessageBoxFlags in the interface and in every override. Win32, Qt and the fake all have to change together or the override won't compile. The fake's ShownMessageBox default becomes kInformation instead of 0. The fake's comparison against kYesNoQuestion keeps working with the new type. showMessageBox in the Win32 message_box header probably has to accept the new type too; I still need to check that.

In this file I'm also dropping the ui/win32/wide_text.h include in favour of platform/windows_path_win32.h. The calls become platform::wideFromUtf8 and platform::utf8FromWide in setText, text, addItem and setTrayIcon. Tests should pin down that writing 编辑框2 clamps before setText returns, including a write of identical text. They should also check that writes to other controls don't clamp, and that the fake starts with the window definition's captions and enabled states.